The study's report has no place for the circulator pump. A designer can pick a pump against the balanced network's system curve, but the printed report never shows that choice. I want a «ΚΥΚΛΟΦΟΡΗΤΗΣ» part right after «ΡΥΘΜΙΣΗ ΒΡΟΧΩΝ», and only in studies where a pump was chosen. It should give the chosen pump at its operating point, every catalogue pump against the network, and the plot on a page of its own. It needs its own contents entry. If the chosen pump is no longer in the catalogue, the contents should say so.

Today partsByStage requires a one-part-per-enumerator contents. It checks that a study's contents hold every ReportPart from the first up to Bill exactly once, in enumeration order, each under a non-empty title of its own. A pump part placed among the enumerators, just before Bill, would break that check for any study without a pump. The expected size would count a part such a study should never print. So I have to decide what the contents look like when no pump is chosen, and then write the test to match.

My choice is that the pump's part appears only where a pump was chosen. The other option is to always list it with a "no pump" notice. I reject that because most studies never reach the pump window, and an empty part with its own title and pages would be noise in every one of them. For Study(1, 0) the contents therefore have Bill entries, not Bill + 1. The loop keeps a separate part counter and skips Pump, so every other part still has to appear in order. I still want the distinct-titles check to cover the pump's title. I add it to the set by hand and expect one title more than the contents hold.

The new test builds a one-pump catalogue whose curve, H = 4 − 2Q², meets the system curve, H = 1,28·(Q/0,8)², at exactly 1 m³/h and 2 m. That lets it check the text "Q = 1,00 m³/h H = 2,00 m (125,0 % του Q_d)" on the plot page and "125,0" on the first page. It clears d.network so that only the balancing and pump parts matter here. The pump part must directly follow Balancing in PartsOf, and its firstPage must follow Balancing's pages. Bill must follow the pump part and end on the last page of the report. With one pump the part is exactly two pages: the tables and the plot. With 120 extra pumps the table has to run on, so I expect at least four pages. The test must also confirm that no catalogue pump is dropped or repeated at a page break. I count each "Άλλος i " once over the table pages. The trailing space keeps "Άλλος 1" from matching "Άλλος 10".

Checking page placement needs the printed text. I write the PDF to a temporary folder and read it with test::PdfRawText from the GUI test support, which is why that header is now included. I split pages by their footers, using ReportPageFooter for each page. The plot page is the last of the part. It must carry "ΚΥΚΛΟΦΟΡΗΤΗΣ (συνέχεια)", both axis labels, the pump's name with its code, and its own footer. The first page must carry "ΕΠΙΛΕΓΜΕΝΟΣ ΚΥΚΛΟΦΟΡΗΤΗΣ" and the catalogue table's title. A TERVAN_KEEP_REPORT variable lets me keep the PDF when I want to look at the layout by eye.

One edge case matters. A study can name a pump, «Σβησμένος», that is no longer in an empty catalogue. The part should then stay in the contents with no pages, so firstPage is 0. Its missing text should name the pump, so the reader learns why nothing is printed.

Elsewhere, the report builder needs the pump tables and the plot page, and StudyReportData needs the optional pump. The boiler room's page dialog probably gains a matching pump page too. Those are covered by their own tests.